The fairness test's chi-square fit depends on a separate home-grown chi-square helper, which we would rather not maintain. The fit should use a well-established statistics library for its p-value. It also needs a test proving that a perfect match of counts fits exactly and that a gross excess of the rarest outcome is rejected.

Right now OutcomeTally::fit builds the exact odds, hands counts_ and the odds to a chiSquare helper, and then asks chiSquarePValue for the upper tail at Count - 1 degrees of freedom. Those helpers live in ChiSquare.h and are our own code. I'd rather not trust a hand-written incomplete-gamma routine for the p-value. So I'll compute Pearson's statistic inline: total is the sum of the counts, expected is total times each odd, and I add up miss squared over expected. Then I take the survival function from boost::math::chi_squared with Count - 1 degrees of freedom, via cdf(complement(...)). The sum goes through std::accumulate into a long long so it can't overflow. Expected is never zero once any roll is counted, since every outcome has nonzero odds. I still need to check whether anything else includes ChiSquare.h before I drop it.

The test should add each outcome exactly orderedRolls times. With 6^6 rolls that gives a statistic near zero and a p of exactly 1. Then it should add nine more copies of outcome 0's count, which makes six of a kind ten times its expected frequency, and require p below 1e-9.